On the inbox screen, the To and From boxes are plain text fields. The user has to type every address in full, even ones already used many times, and typos are easy. These boxes should offer completion from the addresses already used, the same way the mail and file-sending screens will.

Right now the inboxform constructor builds Text3 ("TO:") and Text4 ("From:") as bare QLineEdits with no completion. The mail compose and send-file screens are getting the same treatment through a shared helper. That helper takes the config store and the two boxes and lets them complete from the known addresses, read once when the screen is built. I'd rather call that one helper here than wire up a QCompleter locally. Doing it locally would copy the logic three times and let the screens drift apart.

The call goes right after Text3 and Text4 are created, using ctx().store, which inboxform already reaches through ctx(). Because the list is read at construction, addresses used after that point won't show up until the screen is built again. That is acceptable for now. A test should check that the inbox To and From boxes carry a completer whose entries match the stored known addresses.